The scripted serial driver that the port-layer tests run against only knows well-behaved answers. It cannot reproduce several things real drivers do. A read's event may be set before the read has ended. A cancelled read may still end with bytes. A read may fail after handing over some bytes. A wait may end successfully with no event. Some drivers keep no event history, so EV_RXCHAR comes only when the queue stops being empty. An unplug may end pending requests with an error other than "aborted". The tests need to script all of these, so the port layer can be shown to log correctly on such drivers.

Today the double answers reads in one of three ways: AtOnce, PendingThenDone or Never. Events accumulate in m_history whether or not a wait is pending. unplug always ends pending requests with ERROR_OPERATION_ABORTED. There is a single hook, m_beforeClear, that runs just before ClearCommError. abortWaits can end waits with an abort, but nothing can end one successfully with an empty mask. Each real behaviour I want to cover falls through one of these gaps, so the layer's handling of them is untested.

For reads I add two answers. SignalledEarly sets the request's event while the read is still pending and ends it at the next look. EndsAtCancel stays pending until cancelled and then ends with the bytes. Both need the pending request to remember its answer, buffer and wanted length, so the request record gains those fields. The copy from the queue moves into one helper, hand, that immediate, delayed and cancel-time endings all share. failNextRead stores an error and a byte count for the next read, so a read can end with ERROR_OPERATION_ABORTED or ERROR_DEVICE_REMOVED after delivering part of the data. The readFile and cancel paths in the implementation still have to honour all of this, and the later look has to end a SignalledEarly read.

Rather than add a second special hook for WaitCommEvent, I turn the single slot into a map keyed by Call, with a before(call, action) setter. I keep beforeClearCommError as a thin wrapper so existing cases still read the same. The runner must move the action out and erase it before calling it. An action may register the next hook for the same call, as a case that chains a second ClearCommError error needs. endWaitsEmpty mirrors abortWaits: it ends the pending wait successfully with a zero mask, and then does the same for the next waits until its count runs out. keepEventHistory(false) makes signal record events only while a wait is pending. It also makes send raise EV_RXCHAR only when the queue was empty, and makes a new wait drop any old history. unplug gets a pendingError parameter that defaults to ERROR_OPERATION_ABORTED, so every current caller keeps its meaning.

behave must reset all the new state: the hook map, the empty-wait count, the read failure, and event history back to on. Otherwise one table case leaks into the next. There are some edge cases to watch. endWaitsEmpty with no pending wait must only set the count. A read failure with a byte count larger than the queue must hand over only what is there. Bytes sent from a before-WaitCommEvent hook, with no history kept, should still reach the log through the layer's own queue check rather than through an event.

The table test should cover several cases. One is EV_ERR carrying only CE_BREAK and then EV_BREAK alone. Another is an error read ahead, with a second arriving in its wake. The early-signalled and cancel-ended reads belong here too, as do bytes landing between ClearCommError and the next wait without history. The last are reads that fail after handing over bytes, first aborted and then removed with a reconnect. Each case should pin down the exact bytes logged and the status messages in order.